zmapdump shows what a key does or how to type one character, but it cannot simulate typing. Today --key takes only a numeric key code, which is awkward to look up. Users want three things. First, --key should also accept a key's name or the character it types. Second, the tool should press a sequence of key events through a map and print the resulting text, with an optional per-event trace. Third, it should work the other way and print the shortest key presses that type a given text. Separately, --svg should take a picture title, and zmapdump should be able to write an HTML gallery of every layout in a directory's index.

Today parseOptions reads the --key value through parseKeycode and rejects anything that is not a number, storing a plain uint16_t keycode. The Key and Char modes share one branch in runOnFile that streams the compose rules into a CharacterQuery and then describes the key or character. There is no mode that needs the whole map in memory within runOnFile. loadWhole already builds a full Zmap for --diff, but it lives in the anonymous namespace.

For --key, whether the value names a key depends on the map's own symbols, so a name cannot be resolved while parsing. I'll make keycode optional. A value made only of digits must still parse as a code, and one out of range keeps the old "from 0 to 65535" message. Any other word goes into key_name and is resolved after the map is read, with a KeyWords built from the keymap. That changes the "x" and "-1" cases. They used to fail at parse time and now fail with "names no key of" after reading. The tests need updating to say so, and the missing-value text becomes "needs a key". When a keycode is present, the existing Char path can be reached by fallthrough, so nothing is duplicated.

--type and --keys both need the full keymap and all compose rules. So a helper drains the feed into a Zmap, finishes the session, swaps the keymap in, and hands off to the typing code. Events are parsed against the map with KeyWords. A bad event is a usage error that names the file, and --verbose now goes with --type as well as --char. --keys decodes its argument as UTF-8 through TextDecoder. I don't want to trust the decoder silently, so I re-encode the result and compare it with the input to reject malformed bytes. Characters that no keys type are reported one per line on err, through characterName for those up to U+FFFF. That function has to move out of the other file's anonymous namespace into the header. The status is then StatusNotExact, which the help text now documents as exit 5 for --keys.

The gallery reads a directory rather than a zmap, so it is handled in runOptions before any file is opened. The parser requires exactly one argument, which may not be "-". The gallery code needs to load each layout, so I'll expose loadZmapFile as a thin public wrapper around loadWhole, with no standard input. While I'm in loadWhole I'll reserve the compose list from composeCount, but only when the file size is known. A stream's header count has not yet been borne out by the bytes, and reserving on its word alone could overallocate. --title is a plain modifier checked to go only with --svg, and it is passed to keyboardSvg, as an empty title when none is given.

Adding "keys" changes abbreviation handling. "--k" now lists three candidates, and "--ke" becomes ambiguous between --key and --keys. The tests must pin that down, along with "--typ +1", which presses key code 1 and types nothing but a newline. The usage and help text need the new synopsis lines. The help prefix check in the tests changes with "--key K".

Tests should cover a named --key resolving to the same output as its code, an unknown name, --type with and without --verbose, bad events, --keys with untypable characters giving status 5, invalid UTF-8, --title without --svg, and --gallery argument checks.